The ledger's entry panel is built and placed on the main form but never wired up. The toolbar's new-line and delete-line buttons, and double-clicking a grid row, do nothing useful. Adding, modifying and deleting entries should work from the main form. Other code, such as a screenshot tool, also needs to reach that entry logic through the main form.

Today the main form holds an EntryPanel pointer and a LedgerController, both created in the constructor. Nothing owns the entry behaviour: no one listens to newLineButton, deleteLineButton or DBGrid1, so the panel stays hidden and inert. I am putting that logic in a separate EntryController QObject that takes the panel and a refresh callback. I am not growing TMainForm, which already hands ledger refresh off to LedgerController. In the header I only need a forward declaration, a raw pointer member defaulting to nullptr (parented to the form, like m_ledger), and an entryController() accessor next to entryPanel().

The controller must be built after m_entryPanel exists, because it takes the panel by reference. Its refresh lambda calls refresh() on the form. The screenshot driver calls entryController().openLine() directly, so the accessor has to return a live object once construction finishes. A test should click newLineButton, then open the grid's last line, and check that the panel shows in each mode.